Choice item labels are split on '|' with their own hand-rolled loop, so they can treat bars differently from other places in the deck format that split on bars. Choice names should split the same way so authors get consistent behaviour everywhere.

Right now ParseChoiceItem walks `rest` with find('|'), cuts a substring per field, trims it, and strips a leading '_' to mark the name as not plain. It is a private reimplementation of bar splitting. Any rule the shared splitter applies, such as escaping, probably does not apply here. I would rather not add escape handling to this loop a second time. I'll call the existing SplitBars helper, which probably lives in inputtext.h, and keep only the per-field work here: Trimmed, the underscore check, and pushing into names and plain.

The edge cases have to survive the switch. The old loop always produces at least one field, so an empty `rest` gives one empty, plain name. Adjacent or trailing bars give empty fields. I still need to confirm SplitBars returns fields the same way in those cases. Tests should cover empty input, a trailing bar, an underscore-prefixed field with spaces after the underscore, and whatever escaped-bar form SplitBars supports.